The sources don't follow a single formatting style. Some lines run well past a narrower column limit, and some blank lines split include groups. Reformat this file, the Dispatcher implementation, to match the rest of the project. Behaviour must stay exactly as it is, so that formatting checks pass and reviews stay readable.

The Dispatcher constructor is written on one long line with an empty body {}. In run, the catch for std::exception builds its Failure with FailureCode::Internal and the "Error interno: %1" message all on one line that runs past the column limit. The rest of the project is being brought to the same shorter limit. So I apply the formatter's output here: the constructor body gets braces on their own lines, and the Failure arguments wrap after the first one, aligned under that first argument.

Nothing semantic should change. The catch order stays the same: bad_alloc first, then std::exception. The messages, the QString::fromLocal8Bit conversion and the noexcept on run are all untouched. Other files get the same mechanical treatment, such as include blocks merged and long throw Failure calls wrapped. No new test is needed. The existing suite, including the ScreensTest fixture that builds a Dispatcher with lambdas, should still pass unchanged, and a format check should report this file clean.